The heat recorder used to register a handler on its recording file so that every problem the file met came to the operator as a notice. The recording file no longer accepts a handler. An open now hands its problems back to the caller, and all other problems wait until the caller collects them. Without a change, the recorder's file problems during header writes, starts and clears would never reach the operator. They must still arrive as notices and never as a message box, because a box must not hold up a capture.

Today the constructor of Heat_recorder calls file_->Problems().Handle_with with a lambda that forwards each problem's Text() to view_.Notice. Because of that, Write_new_header, Write_start and Clear_start never have to think about problems from file_. Tell_problems only drains the appender, and returns early when appender_ is null. The recording class is dropping Problems() and the handler. In their place, Open_File returns a Recording_outcome that carries its own problems, and Take_problems() hands back whatever has piled up since the last take, oldest first. So the handler line in the constructor has to go, and the recorder has to pull the problems itself.

I have two kinds of source to drain. One is the problem vector returned by an open. The other is the kept list on file_ and on the appender. A small Tell that takes a vector of Recording_problem and sends each one to view_.Notice serves both. Tell_problems then becomes: drain file_ always, then the appender if there is one. file_ is created with make_unique in the constructor and never reset here, so draining it without a check looks sound. I put the comment about notices, not boxes, on Tell_problems, since that is now the single place where it holds.

Call sites matter. In Write_new_header, a failed Create_File (or a file_num() of 0) must tell before returning false. Otherwise the reason would wait in the kept list and come out at some later, unrelated moment. After Write_XML_header and Close_File I tell as well, before the "header could not be written" notice, so the cause comes before the summary. Write_start and Clear_start keep the outcome of Open_File and tell its problems right away, before they test whether it opened. The class documents that what an open returns is not also kept, so Tell_problems after the close cannot repeat them. Each of these functions also calls Tell_problems after its Close_File, to catch what the write or the clear produced. Write_start_while_held is left as it is.

Tell_problems now also drains file_ wherever it is already called for the appender. Problems from file_ will therefore come out at those points too, which seems right. The order is file first, then appender. Elsewhere, the viewer form and the direct-write test form are being moved to the same pull model, with message boxes, because they are not capturing.

A test should put the recorder on a fake view and a strict dialog script, so that any box fails the test. It should pin down three things. A refused open in Write_start produces the problem's notice followed by the "could not be opened" notice. A failing header write tells its problems once and not again on the next operation. Clear_start on a file that does not open still returns true and still passes on why the open was refused.